The workbook API's auto filter calls (SetAutoFilter, RemoveAutoFilter, HasAutoFilter and GetAutoFilterRange) fail today with a "not available" error, so a program cannot put a filter on a sheet, take it off, or ask where it is. I want them to work on the active sheet with 1-based rows and columns. Setting a filter should give the header row its drop-down buttons and the hidden built-in filter database name that spreadsheet programs expect over that row. Removing it should clear all of that. Asking should report whether a filter exists and which cells it covers.

The sheet header already declares a SetAutoFilter(Row, Col1, Col2) and a RemoveAutoFilter that handle only the sheet side: an AUTOFILTERINFO record with one button per column, the buttons in the drawing, and dropping earlier AUTOFILTER and FILTERMODE criteria. Nothing creates the workbook-level name, and the file-level entry points just call NotAvailable. A filter without its hidden _FilterDatabase name is incomplete, and without that name there is nothing to read a filter range back from.

So the sheet's SetAutoFilter needs the sheet index as well as 0-based Row, Col1 and Col2. It builds an absolute formula like "=$B$5:$D$5" over the header row and adds a hidden built-in FilterDatabase name scoped to that sheet through the workbook globals. To spell the columns I move the formula parser's local AppendColumn logic into a public ColumnLetters and widen its buffer to 8 characters. That keeps one column-lettering routine instead of two. Arguments outside 0..MaxRow or 0..MaxColumn raise InvalidInsertArguments, and Col2 below Col1 falls through to RemoveAutoFilter. The records then get rebuilt. I factor the deletion of AUTOFILTER, AUTOFILTERINFO and FILTERMODE into RemoveFilterRecords, insert a fresh AUTOFILTERINFO before DEFCOLWIDTH (or at the end when none exists), and replace any existing drawing filter before adding the new buttons.

Removal is split on purpose. The sheet only drops its records and buttons. The name has to be deleted by the workbook, because formulas refer to names by position and deleting one means renumbering those references. TXLSFile::RemoveAutoFilter therefore collects the built-in filter database names whose RangeSheet is the active sheet and hands them to Workbook().DeleteNames. If that throws an EXlsException, say because some formula cannot be read, the hidden name stays behind and the sheet part is still removed. Putting name deletion inside the sheet would be simpler, but it would leave name indices stale.

For querying, HasAutoFilter is just whether FAutoFilterInfo is set. GetAutoFilterRange returns the name's area only when a filter record exists, the name is built-in and its GetR1 is non-negative; otherwise it returns all -1. TXLSFile shifts between 1-based and 0-based in both directions, and its HasAutoFilter(Row, Col) checks containment. One thing still needs a look: whether AddName replaces an existing same-scoped FilterDatabase name or adds a second one, since setting a filter twice must not leave duplicates.

Tests should pin down several behaviours: the name's area after setting a filter (B5:D5 style), the dropdown count Col2-Col1+1, that a reversed column pair removes the filter, that out-of-range arguments raise, and that removal clears the name, the records and the buttons. The settings dump gets an "autofilter" line showing the first filter database name's area, or "-" when there is none, so a round trip through save and load can be compared line by line.